The keyboard handler ignores video entirely. In video cache mode, the keypad transport keys are not passed to the video side, so the keyboard cannot drive playback, whether the subtitler is in display mode or editing. The classic clipboard keys of the main key block, Ctrl+Insert to copy, Shift+Insert to paste and Shift+Delete to cut, do not run the Edit menu commands either. Jumping to the first or last subtitle with Ctrl+Home or Ctrl+End does not tell the video it moved. The wanted result is that these keys behave the way users of the classic subtitler expect.

Right now keyDown classifies the key into a PhysicalKey only so it can hand it to m_timing.Held().Press, and then it drops it. Ctrl+Home and Ctrl+End set the current subtitle, reload the text and preview, and return. In display mode everything else goes to m_timing.DisplayModeKeyDown. Outside it, the key reaches cue capture and then the editor. keyUp works the same way: it releases the held key, and in display mode it returns DisplayModeKeyUp. No video object is reached anywhere, and no menu command is run.

I'll give KeyCommands two hooks, both of which may be unset. One is a VideoCommands pointer and the other is a RunCommand callback that takes a command name. That keeps KeyCommands from knowing about the registry or the main window, and the owner wires both in. I'll compute the physical classification once per event and pass it on. The video side needs it to tell keypad transport keys apart from the same key codes in the main block. The clipboard shortcuts should fire only when the classification is PhysicalKey::Other, meaning not the keypad, and only outside display mode. The modifier test must be exact. Ctrl alone with Insert is EditCopy, Shift alone with Insert is EditPaste, and Shift alone with Delete is EditCut. Ctrl+Shift+Insert must do nothing here, and mods already strips the keypad modifier. I could bind these as QAction shortcuts instead, but that would clash with the keypad routing and with the Delete handling for line joins further down, so routing them here keeps the order explicit.

Order matters. In display mode, video gets the key before the timing handler. Outside display mode, video comes after cue capture, so a cue box that is capturing keeps its keys. On key up, the video release has to run in every case, so the transport sees every release, and it must not short-circuit the timing release. I compute its result before branching and OR it with DisplayModeKeyUp. Outside display mode a consumed video key returns early, before the join-lines Delete logic. Ctrl+Home and Ctrl+End also call MovedToEnd so the video follows the jump.

Elsewhere, the header gains the Video member and the RunCommand function, the owner wires them in (probably in a wireVideo step), and VideoCommands provides VideoKeyDown, VideoKeyUp and MovedToEnd. Tests should check the following. Ctrl+Insert runs EditCopy, and Ctrl+Shift+Insert runs nothing. Keypad Insert does not copy. Display mode skips the clipboard keys. Cue capture takes precedence over video. Key up in display mode still calls both handlers. With Video and RunCommand unset, the old behaviour stays the same.